The plots and tables of settlement against time read each column's final primary settlement through the plain settlement model. Because of that they leave out how the fill is actually built: the stages, load groups, drains and secondary compression. Every view of settlement in time should show one shared course as built, primary and secondary together. That way the time curves, the tables, the strip profile and the generated plate readings all agree with each other.

Right now DocumentSettlement carries only the model and the column results. Each reader of settlement in time, such as TimeCurve, TableOf, StripProfile and the plate-reading generator, calls things like SettlementAtTimes or CalculatedSettlement directly on column.values and the SettlementModel. None of them sees the construction course. I'll build that course once in ComputeDocumentSettlement and keep it next to the columns. That means an optional SettlementCourseModel built from the profile, and a vector of SettlementCourse filled by ColumnCourses using the same thread count. Rebuilding it in every reader would repeat the work and could make the readers disagree.

Callers hold a column, so I'll add CourseOf. It finds the course at the column's index in `columns`, working that out from the column's address. This only works for a reference into settlement.columns itself, and `.at` throws only if the index it works out falls outside `courses`. Readers then take the course model plus a course in place of the column. StripProfile also needs the courses passed in parallel, and its test builds them from each slice's deltaP, using an empty course for a column with no slices. A test should check that the profiles and tables follow the course values, including t50 and t90.